The undo history's public interface still offers `bytes()` and `MemoryBytes()`, and these exist only so tests can inspect it. They should stop being public, so that editor code cannot come to depend on them. Tests, including the line editor's test access helper, must still be able to measure the history's heap use.

Right now the line editor's test helper includes the undo history header and calls `editor.history_.MemoryBytes()` directly, which works only because `MemoryBytes()` is public. I'm removing `bytes()` and making `MemoryBytes()` private on UndoHistory. The class already befriends `UndoHistoryTestAccess`, which lives in the private test header, so tests should read these numbers through that class. That is better than adding more friends to UndoHistory, and better than keeping the methods public under a "test only" comment. Once the methods are private, `HistoryBytes` here won't compile, so it must go through `UndoHistoryTestAccess::MemoryBytes`, and this file must include the private header instead.

The undo history's own tests that call `history.bytes()` or `history.MemoryBytes()` need the same switch to the access class, and any other caller should be checked for. The value returned doesn't change. It is still the entries' array, spare room included, plus each entry's character buffer. So the existing byte-budget assertions should pass unchanged. They are what pins this down.